Fixed-base scalar multiplication (k·G using the curve's comb table) costs more than it should. Every window pays for the complete projective addition, even though for most windows the accumulated sum provably cannot equal the table entry or its negation. Since k·G sits on the hot path of key generation and signing, I want it cheaper. The result must stay exactly the same for every scalar 0 ≤ k < n, on every supported curve and comb width. It must also keep the branch-free, per-lane masked structure, so that no lane's digits affect control flow.

Right now mulBase starts the accumulator at infinity. In each window it looks up the affine entry for the signed digit and fixes its sign. The first window takes the entry as it is. Every later window calls pointAdd<V, N, true>, the complete mixed projective addition, and a zero digit keeps the old sum through a select. That addition handles every input, including doubling and opposite points, but it is expensive, and almost none of that generality is needed here.

Here is why. The windows below i add up to A = Σ dⱼ·2^(wj) with |A| ≤ 2^(wi − 1). A nonzero entry at window i is E = dᵢ·2^(wi) with 2^(wi) ≤ |E| < 2^(wi + w − 1). So A ± E is never zero as an integer, and its size stays under 2^(w(i+1)). As long as 2^(w(i+1)) < n, it cannot be zero mod n either, so J ≠ ±E holds. The Jacobian addition already used by mulPoint is exact in that case. With i < (n.bits − 1)/combWindow, w(i+1) ≤ n.bits − 1, which gives 2^(w(i+1)) ≤ 2^(n.bits−1) < n. So I'll define jacobianWindows = (c.n.bits − 1) / c.combWindow. Windows before that index use Jacobian addition, and the rest keep the complete projective one.

The comb entries are affine, so I'll give addJacobian a compile-time flag kAffineE. With the flag set, u1 = J.x, s1 = J.y and the final Z factor is just J.z, which drops three multiplications: 8M + 3S instead of 11M + 3S. mulPoint's entries are true Jacobian points, so the default stays false and its behaviour doesn't change. I prefer a template flag to a separate function, so the formula exists in only one place. For the entry I'll pass q.x, q.y and one for z, zz and zzz. Those values aren't read when the flag is set, but the struct stays well formed.

There are two edge cases to handle. First, the accumulator at infinity: A = 0 happens when every earlier digit was zero, not only at i = 0. The Jacobian formula gives garbage for that input, so I'll select q whenever isZero(acc.z). That replaces the i == 0 special case and covers the later ones too. I should check that infinity(F) really has Z = 0 in the sense isZero tests. Second, a zero digit still keeps acc through the zeroDigit mask, and that mask is applied after the sum is picked.

What else has to change is the switch between representations. At i == jacobianWindows the accumulator moves from Jacobian to projective coordinates with fromJacobian, before pointAdd sees it. If jacobianWindows ≥ combWindows, no window ever switches, so the final return has to convert instead. I need to check that fromJacobian maps a Z = 0 Jacobian point to the projective infinity pointAdd expects, since acc can still be infinity at the switch. I also need to check that the rest of the pipeline reads a projective result, which the final conversion guarantees. The comment above mulBase should carry the bound argument, and the comment on addJacobian should say its callers now include mulBase.

Tests should compare mulBase against mulPoint on G, or against known vectors, on every curve. The scalars to cover are k = 0, 1, 2 and n − 1; scalars whose low windows are all zero, so the accumulator stays at infinity across the switch; scalars with zero digits right at jacobianWindows; and scalars with large top digits, where the projective windows could actually hit doubling or cancellation. Random scalars across all lanes, with mixed per-lane patterns, should catch any select that uses the wrong mask.